Searching the appointment archive for due dates builds a full text line for every matching record before the list is shown. When the search matches a whole archive, this uses a lot of memory and time. The list should hold only what it needs and still show the same lines.

Right now btnCercaClick reads the appointment file in order. For every record that passes all the criteria it appends AppointmentLines::summaryLine(v) to a QStringList, and then hands that list to lstRecords->setLines. With a broad search, the QStringList ends up holding one formatted string per record in the file. I want to keep the matching records packed in a shared SummaryList instead. The list widget would get a row count, a callback that builds line(row) only when a row is shown, and widestRow() so it can size its column without formatting every row. The summary panel, TRiepilogoImpegni, fills its list the same way, so it gets the same treatment.

The list has to be a shared_ptr captured by the callback, because the widget calls back long after the handler has returned. If the read fails, the records added before the failure must still be shown, just as the partial lines are shown today. A test should check that line(row) is the same text summaryLine would have produced, and that the widest row is the one with the longest Importo field.